The menu benchmark no longer fits the shell extension. The extension no longer takes the main submenu's contents from one process-wide filler that the bench swaps in and clears. Each handler is now created with its own menu definition, and the main submenu's builder fills a plain entry list that includes the invisible first entry. The bench needs to measure the same things as before: a synthetic main submenu of 1,000 owner-drawn entries, then the real main submenu over a full data file. Without this, the timing comparisons against the system's text menu are lost.

Today the bench installs its synthetic main submenu by calling Quelvar::SetMainSubmenuFiller with a lambda over a SubmenuBuilder, and every menu it opens goes through host.CreateHandler() with no arguments. The handler then picks up that global filler. Before the real-menu section, and again at the end, the bench calls SetMainSubmenuFiller(nullptr) to put the real contents back. The old filler ran after the handler had already placed the invisible first entry, so the bench's lambda only added its 1,000 BenchItem rows.

The extension now describes its menus with a MenuDefinition: a main-submenu builder plus the Quelvar entry's own item menu. BuildMainSubmenu takes an EntryList and adds the TopMenuItem itself. The test fixture already keeps its own definition and has its fillers add TopMenuItem first. So the global hook is the wrong lever for the bench. It must hand a definition to ShellHost::CreateHandler, and its builder must supply the top entry the handler used to add.

I'll keep one MenuDefinition for the whole bench, reached through a function-local static accessor in the anonymous namespace next to kEntries. Then OneMenu, the lambdas for the real main submenu and the menu loops, and the message-counting blocks can all pass the same object without threading a parameter through every helper. The bench runs on one thread, so a static is enough. The alternative is a local definition in wmain captured everywhere. That touches more signatures for no gain, and OneMenu is a free function that would need it as another argument.

Both places that installed the 1,000-entry filler now assign BenchMenu().mainSubmenu a lambda over EntryList. It adds std::make_shared<TopMenuItem>() first, then one BenchItem per label. Leaving the top entry out would shift every position by one. It would also probably break what the routing and measuring code expects of the first entry, so the numbers would no longer match earlier runs. The labels vector is still captured by reference and outlives both uses.

The two places that cleared the global filler become BenchMenu() = MenuDefinition{}. One risk needs a look. The section after the first reset is meant to show the real main submenu over 1,000 favorites and a full history. That only holds if ShellHost or the handler falls back to the real definition, probably Menu::MainMenuDefinition(), when the one passed in has no mainSubmenu. If it doesn't, that section would time an empty menu, and it would be more honest to assign MainMenuDefinition() there. I need to check ShellHost::CreateHandler before relying on the empty default. The final reset is only cleanup before leaving.

Every CreateHandler call gets the definition, including the one in the hook-cost measurement between the bare-hook sends and ReleaseHandler. That call only counts hooks, but it has to compile against the new signature. Nothing in the timing logic, the Phases bookkeeping or the printed ratios changes. When I run it, I want to confirm three things. The synthetic main submenu still opens with the invisible entry followed by exactly kEntries items. The real-menu section shows the data-file contents rather than an empty list. The ratios against the system's text menu land in the same range as before, since the menus under test should be the same.